When the TAP dialog queries a server's configuration or channel times, the window freezes until the network call returns. The user cannot cancel a slow or hung query. The dialog should stay drawn, and Escape or the close box should end the query promptly. A stopped query should not be reported as an error.

Today TapProtocol::QueryConfig and QueryTimes take only the catalogue and the server, and CTapDlg calls them directly on the UI thread. Any wait inside the Vorn or Wex client blocks the dialog. The only mitigation is a single connection attempt. I want the dialog to run the query on a worker thread and stop it on Escape. For that, the protocol interface needs a way to hand a stop signal down to the clients. I'm adding a const StopFlags& to both pure virtuals, documented as ending the query within a second and counting as a failure. The header then includes platform/stopflags.h.

A reference keeps the interface contract simple, and the free Vorn and Wex functions can keep an optional pointer for their other callers. Every override has to change: CVornProtocol, the Wex protocol, and probably any test fakes. Since the worker writes into its own catalogue, the dialog must copy the result back only when it arrives. Tests should check that a stopped query returns false, leaves the passed catalogue untouched, and returns within about a second.